The "Crea Pagina Standard D.o.L." dialog is tied to the shared application state. It reads the document from PendingText and writes the finished page back there on Inserisci. That makes it hard to use or test on its own, and it differs from how a dialog should work. It should take the document it works on and hand back the wrapped page only when the user confirms, leaving state untouched on Annulla.

Today MunicipalityPageDialog holds an AppState reference. Its confirm() overwrites state_.PendingText with MunicipalityStandardPage(fields(), state_.PendingText) and then accepts. So the dialog both reads its input from and writes its output to global state, and whoever opens it must know that PendingText is what gets changed. The same pattern shows up in the body, replace-all, style-sheet and link dialogs, which are being moved onto a common ResultDialog base. I'll do the same here instead of inventing a separate callback or return type for this one dialog. The constructor takes the document as a QString, which I move into a document_ member. confirm() calls setResultText() with the wrapped page. The AppState include and forward declaration go away.

Callers that constructed the dialog with state now have to pass PendingText and, after an accepted exec, copy the result text back themselves. I still need to find and update them, along with the menu table and tests. A test should check two things. Inserisci returns the page built from the given document and fields. Annulla yields no result, and nothing outside the dialog changes.